The preferences dialog shows the scale width and height fields with no unit, so users cannot tell they are pixels. Label both as pixels, greyed out with their fields. Pressing OK without touching the quality slider should also not quietly change the stored compression floor.

Today the scale row is just the width label and field, then the height label and field, and the scale checkbox enables only the two fields. I am adding m_widthUnitLB and m_highUnitLB after the fields, with a small spacer between the pairs. Both take their text from L_UnitPx in refreshLanguage, so they follow language switches, and the toggle handler enables or disables them along with the fields. The new string needs adding to every localization.

loadPreferences shows the stored CompressionFactor by truncating floor * 100, so 0.53 shows as 52. Writing the slider value back on OK would probably turn 0.53 into 0.52 even when the user never moved it. I will keep the percent shown at load in m_storedPercent, reset on every load and left empty when a fallback is shown. Saving can then keep the stored float when the slider still matches. A test should pin that 0.53 survives an untouched OK, and that a missing or negative factor still saves what the slider shows.